The tagger needs three fixes.

First, model files can now carry a second stage, a model that also looks at the first-stage labels across the surrounding text. The tagger ignores it and scores each sentence alone with the first-stage weights. It should use that stage when a model has one. Training also needs to get the features and first-stage labels exactly as the tagger computes them.

Second, person names keep academic degrees that follow them, as in "Budi Santoso, S.H., M.H.".

Third, a lone identity-document word such as "NIK" or "KTP" is reported as an entity.

Today `tag` checks the token ranges and splits the text into sentences. For each sentence it builds a words vector, extracts features and computes emissions with the `emissions` member, which sums the i16 rows from `model_->row` and multiplies by `weight_scale`. It then decodes with `model_->transitions()`. The entities found are trimmed of edge punctuation, and any span holding a token that `is_never_in_a_name` flags is dropped. `refine_person_names` then removes leading titles. Nothing in this path knows about a second stage, and every sentence is scored without any view of the rest of the text.

To support a stacked model, the tagger has to run the first stage, Viterbi-decode its labels, and extract second-stage features from those labels and the surrounding words. It then scores with the second-stage weights in place of the first-stage scores. Decoding and the marginals must then use the second stage's transitions, so a small `transitions()` accessor picks the right table. I will replace the member `emissions` with a free `accumulate` that takes a table pointer and a scale, so both stages share one loop.

Training has to see exactly the features and first-stage labels the tagger would produce. So I will expose a `first_stage` entry point that returns the words, sentences, concatenated features and, optionally, labels. It reuses the same extractor and split. The token check moves into a shared `check_tokens` so that both entry points validate the same way.

Scoring the whole text at once would let features grow with the length of the text. Instead, `score` works in blocks of sentences of about 4096 tokens. A block always takes at least one sentence, even an overlong one, and sentence bounds are stored relative to the block start. The second stage's idea of "elsewhere in the text" is therefore the block, which is worth stating in a comment. Each block's scores are copied into one emissions buffer at the block's offset. `tag` then decodes sentence by sentence from spans of that buffer, reading words through a small lambda over `tokens` instead of a per-sentence vector. When the model has no second stage, this path still uses only the first-stage rows, scale and transitions, as before.

Document words such as "NIK", "KTP" or "SIM" are written in capitals like organisation acronyms, so the model tends to tag them. A closed list checked after normalisation is simpler than retraining. I will apply it only when the trimmed entity is exactly one token, so longer spans that contain such a word are kept.

Degrees are stripped in `refine_person_names`, walking back from the end of each person span. Commas and periods are skipped. "Ph", ".", "D." is taken as one unit. A listed degree is dropped if it is unmistakable, meaning it has a period before its last character or is one of a few plain forms no name takes, or else if a comma comes just before it. That keeps "Jack Ma" whole while "Jack Ma, MBA" loses "MBA". The walk stops while at least one token remains. The end only moves if a degree was actually found, so a trailing comma alone is left alone.

Tests should cover "Budi Santoso, S.H., M.H.", "Ani Lestari M.Si" and "Jack Ma, MBA, Ph.D.", plus a two-stage toy corpus that still finds the names and places. They should also check that a fold excluding every text learns zero weights, and that features added directly are checked for row range and sentence coverage.